The test helper struct that describes one directory entry (name, offset, size) is called EntrySpec. That is misleading: it is not a specification. It is the literal record written into a .dir file or a version-2 directory, and the helpers even name their parameter "record". Rename it throughout the test helpers and every test that uses it, so the type's name matches what it holds. While touching these files, wrap the lines that run past the project's line width. No test should change in meaning or outcome.

The shared test helpers declare a small struct with a name, an int32_t offset and an int32_t size, both defaulting to 0. It is currently called EntrySpec. MakeEntry converts one into a TIMGFileEntry, EncodeDirectory packs a vector of them into kEntrySize-byte slots, and MakeV1 and MakeV2 write them out as a directory. Only MakeEntry already calls its parameter "record"; EncodeDirectory, MakeV1 and MakeV2 call theirs "entries". The open-archive test also pulls the name in with a using-declaration. So the type name disagrees with how MakeEntry refers to it, and I want the name to say what the thing is: a directory record, not a spec.

I considered leaving a type alias from the old name to the new one, so that existing tests compile untouched. I don't want that. It would keep two names for one concept, and the point is to have one. A plain rename in the header, the helper definitions and each using test is small and mechanical. The compiler will catch any spot I miss, because the old name stops existing. The places I know to update are the using-declaration in the open-archive tests, the DamagedDirectoryTest helper OneEntry and its loop over two records, the AddTest helpers LaidOut and FullDirectory along with several local vectors, and ListDisplayTest::Load plus its local vector. Other suites probably use it too, so I'll grep for EntrySpec across the test tree before finishing.

The rename lengthens some signatures and the loop in the damaged-directory test past the column limit. I'll take the chance to rewrap every overlong line in these files. That covers the MakeV1/MakeV2 definitions and EncodeDirectory's single-line loop body. It also covers the WriteBytes call, the long EXPECT_EQ on rows in the version-one listing test, the MakeV1 call in the seventy-byte directory test, the DamagedArchiveTest base-class list, and the INSTANTIATE_TEST_SUITE_P value list. That list keeps its comment about not reserving memory for an absurd count. In the row-text tests, the trailing comments on the OffsetHex expectations only need their alignment tidied. None of this formatting touches values, order or expected strings.

Edge cases are few, since nothing changes at runtime. Brace-initialised uses such as {{"one", 0, 0}, ...}, {"nothing", 1, 0} and elevenX(11, {"y"}) rely on the member order and the defaults. Those stay as they are, so aggregate initialisation keeps working. I have to make sure the using-declaration names the new type. Otherwise the open-archive file fails at the using-declaration itself, because testing::EntrySpec no longer exists.

No new test is needed. The existing suites are the check: they must all compile against the new name and pass with the same results. That includes the parameterised damaged-archive cases, whose generated names come from the `what` strings, which I am not changing. If every suite builds and passes unchanged, the rename and rewrap are behaviour-neutral.